Several things about the new-sync-set editor are wrong or untested. Cancelling a file or folder picker wipes out whatever was already in the path box. The pickers don't open where the box's path points. Typing a path that contains spaces, such as "/data/my docs/", is unreliable. Tab order doesn't follow the on-screen layout, and the Alt+S and Alt+D access keys should reliably reach the source and destination boxes.

The editor should behave as a keyboard user expects:
- A cancelled picker leaves the box untouched.
- Each picker opens at the folder named in its box.
- Text is trimmed only once editing ends, so pressing OK still saves a clean path.

Today a cancelled picker in formNewSet empties the box it was meant to fill. The existing browse test encodes that: when no choice is made, it expects an empty string, and its comment justifies this by noting that a lone separator would otherwise name the root folder. That reasoning guards against a bad value but throws away a good one. A user who had a path in the box, opened a picker to look around and then cancelled loses what they had. I want cancel to be a true no-op, so the data row for a cancelled pick should now expect the box's earlier value, "/before/", which the test probably seeds before clicking. The comment changes to match.

The path boxes probably trim as the text changes, which is why the existing keepTrimmed helper test strips spaces on setText. Applied while typing, that eats a trailing space the moment it is typed, so "my docs" can't be entered left to right. The sibling helper tests show the intended model: trimOnLeaving keeps the text as typed and trims when focus leaves, while control characters still never stay. For the editor, the risk is the opposite path. The user types " /backup/ " into the destination box and presses Return without ever leaving it. OK has to trim that box itself, or the stored Tag would carry the spaces. The test pins the Tag as the source path, the 0x19 separator, then "/backup/".

Focus behaviour is the third gap. The editor should open with focus in txtSource so typing lands there immediately. Tab should walk the controls in the order they stand. That order is txtSource, cmdSourceFile, cmdSourceFolder, txtDestination, cmdDestinationFile, cmdDestinationFolder, cmdOK and cmdCancel, then it wraps back to txtSource. Relying on creation order is fragile, which is presumably why a layout-driven tab order helper is being tested alongside. Alt+S and Alt+D must move focus to the matching box even when focus sits on Cancel, so the labels need buddies or equivalent wiring.

Pickers should start where the box points. For a file path, the picker opens in the file's folder. For a folder path ending in a separator, it opens in that folder. A destination file that doesn't exist yet still has an existing parent, so its folder should be used. A missing folder is the edge case. I don't want the dialog pointed at a non-existent directory, so the test only asserts that the picker does not open inside the temporary tree. It deliberately doesn't fix where it does open, since that falls back to the platform default. Comparisons go through QDir::cleanPath, which is why QDir is now included.

The keyboard tests send key events with their text, using sendKeyEvent with "\r", "\t" and the letter itself. Real keyboards deliver events that way, and some shortcut and line-edit paths only react when the text is present. The access-key test builds the Qt::Key from the letter's offset from Key_A. Each focus test first waits for the window to be active, because focus checks are meaningless before that.

Other places share these choices. The advanced settings log picker gets the same keep-on-cancel and open-at-folder behaviour, with its own tests renamed accordingly. The sets page gets a test that focus returns to the Add or Modify button after the editor closes, whether the editor was opened by mouse or by Space. Whatever shared helper implements the picker start folder and the trim-on-leave behaviour should be used by both dialogs rather than duplicated, which still needs a look when wiring it up.